The actuator's outgoing command queue is sized by building a throwaway no-op command and asking it for its type. That is indirect and fragile. The queue size should come from a clear, fixed definition of the number of per-cycle command slots, so it stays correct if command kinds change.

Right now the Actuator constructor sizes sendCommandQueue by constructing SoccerCommand(SoccerCommand::CMD_NONE), calling type() on it, and adding one. This depends on CMD_NONE being the last command kind and on type() returning that enum value as a usable index. The queue is indexed per command kind, so its length really depends on how many slots exist, not on what one temporary object reports. I want the size stated directly. The plan is a slot enumeration on SoccerCommand whose final entry is SLOT_NONE, so the size becomes SLOT_NONE + 1. The fill value stays a CMD_NONE command.

This is probably a wider change in other files. The slot enum has to be added to SoccerCommand, and every place that indexes sendCommandQueue by type() probably needs to index by slot instead. I still need to check whether several command kinds share one slot, for example the mutually exclusive body actions. A test should confirm that the queue length equals the slot count and that each command kind lands in its intended slot without going out of range.